The main menu lists many tools across several groups, and the only way to find one is to scroll through it. Users want to type into a search field and see only the matching tools. A tool should also turn up for words that are not in its title, such as "AWG" for the wire tools or "555" for the timer.

Today OhmkitViewItem holds only a name, an icon resource name and an optional tap function. A menu search could match titles, but titles miss the words people actually type. "Ampacity", "EIA-96" and "dBm" appear in no title, so each item needs its own set of extra search words. I am adding a keywords string, kept as blank-separated words, and giving it as the constructor's last parameter with an empty default. That way existing construction sites keep compiling and simply have no extra words.

The view controller then supplies the keywords from its menu table and filters on case-folded titles and keywords as the search text changes. A single string is simpler than a vector and is enough for substring matching. Tests should cover these cases: an item built without keywords has an empty sKeywords; a keyword-only term like "AWG" finds the wire rows; matching ignores case; and a term with no match leaves the list empty.